Fuzzing the record image decoder gets almost nowhere: nearly every mutated input fails the payload checksum, so the fuzzer never reaches the text reader or the configuration decoding after it. In fuzzing builds only, inputs should get past the checksum. Production builds must keep rejecting mismatched checksums exactly as today.

Right now DecodeRecordImage reads the byte order, length and sum from the header. It rejects the image if the order isn't kByteOrder, if the length doesn't equal the payload size, or if the sum doesn't equal Checksum over the payload. A fuzzer that flips bytes almost never produces a matching checksum, so Reader::ReadTexts and everything after it go largely unexplored. I want to keep the order and length checks in every build. They are cheap for a fuzzer to satisfy, and they keep the payload size consistent for the reader. Only the checksum comparison should be gated on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro fuzzing toolchains define. In that mode `sum` is still read but unused, so I cast it to void to keep unused-variable warnings quiet.

Normal builds have to behave exactly as before. A test in the regular build should confirm that an image with a corrupted checksum is still rejected. A harness built with the macro should show that such an image now reaches the reader.